The test sources do not match the project's formatting rules, so running the formatter over them produces a large unrelated churn. The problems are one-line case structs in table tests, initializers packed several entries to a line, trailing comments padded with extra spaces, and a misaligned continuation parameter in an exported function. Anyone who formats a file they touch gets noise in review that hides the real edit. The test files, including the colour tests, should be brought into the formatter's style as they are, with no change to any test's meaning, expected values or comments.

The colour tests are table-driven. The ContrastRatio and blend TESTs each declare a local Case struct inline on a single line, such as `struct Case { uint32_t a, b; double want; } cases[] = {`, and then list the rows. In the blend test, two trailing comments ("weights are limited to 0..1" and "a stray top byte is dropped") are pushed right with extra spaces so they line up in a column. In PairsFollowTheScheme, each scheme row packs its name, scheme and five ColourPair initializers onto two lines that wrap at arbitrary points.

This fails because the formatter will not keep any of it. It expands a struct body that holds several members onto separate lines, and puts exactly two spaces before a trailing comment that has no neighbour on the next line. Once a braced initializer of structs no longer fits on a line, it gives each element its own line, but it packs plain value lists such as the channel arrays. Until the sources match, anyone who runs the formatter on a file they edit gets a diff full of noise. The other test files have the same problem, and so does the exported GetToolSubsetPtr, whose continued parameter sits one column off. The fix is therefore a formatting pass across all of them, not only this file.

I considered two other ways out: adding `// clang-format off` around the tables, or tuning the style options so the hand-aligned layout survives. Either would keep the compact look, but the project would then have two styles, and the exemption markers would spread to every new table. The aligned trailing comments in particular are something the formatter only preserves on adjacent lines. Accepting the formatter's output everywhere is simpler, even though the scheme table in PairsFollowTheScheme grows to one line per field. That layout actually makes it easier to read down a column and compare tint, warning, stale, unknown and health across schemes.

The risk is changing data by accident. Every row has to keep its values and its order. The scheme rows need the most care, because each is a positional aggregate: name, scheme, then tint, warning, stale, unknown and health, as the struct fields say. Moving a brace or dropping a comma could shift a pair into the wrong field and still compile if the types line up. For the same reason, the 7.0 blend row and the stray-top-byte row must keep their comments next to the right entries. In the other files, comments such as "must not wrap to a small number" and "filter before window end here" must also stay on the entries they describe. None of the assertions or loop bodies should move.

Apart from that, nothing outside whitespace and line breaks changes. The loops over cases, the EXPECT_EQ messages and the Rgb constants stay as they are. For the GetToolSubsetPtr signature, only the indentation of the continued `uint32_t b` parameter moves. Its name, calling convention and export attribute are untouched.

No new test is needed, since the behaviour is unchanged. The check is that the existing suite still passes with every ContrastRatio, Blend and scheme-pair case giving the same results as before. A second run of the formatter on the touched files should then produce no further changes, which confirms they are stable under it.